The main window comes up without a feed list and with the right-hand pane in the wrong place. The feed list window is only an empty holder, so the controller has nothing to fill with a channel's items. The right pane (My Downloads and the sync device) gets no position or size rules, so it does not sit against the right edge. Its panes and their lists have no ids, so they cannot be looked up, and their clicks cannot be traced to an id. The feed list should fill its window, the right pane should sit beside it, and all of these should be reachable by id.

Today `uiBuilder::BuildFeedList` adds a `window("window-rsslistweb")` under `ids::RssListWindow` and gives it a position rule and a size rule. Nothing goes inside it. `BuildRightPane` adds a `wrightwindow` under `ids::RightWindow` and calls `CreatePanes()`. It sets no position or size rule and registers none of the panes or their lists. So `GetWidgetById(ids::RssList)` cannot find a feed list. The download and device panes are only reachable by walking `Panes()`. Any click a pane's list reports under its own name has no id in the registry.

For the feed list, I will add a `wrsslist` named "wrsslist_rss" into the holder under `ids::RssList`. It stays empty until the controller fills it with a channel's items. Its first size should be the holder's size, and a size rule should keep it following the holder. The holder's size comes from rules, so I need to lay the holder out before I read its width and height. Otherwise the list starts at whatever the holder had before its rules were applied. In the test rig's 1024×576 window, the list should end up at 0,0 inside its window, at 625 × (576 − 50).

For the right pane, I will place it against the right frame, between the top and bottom frames, and make it 199 wide. That is the width the centred feed list leaves beside it. In the rig it should land at x = 1024 − 199 and y = 25, with a height of 576 − 50. I will build the position and the height from the builder's frame measurements rather than hard-coding pixels, so the pane still lines up if the frames change.

The ids are the subtle part. The skin names the panes with hyphens: the device pane reports "window-syncdevice". The id table uses the underscore forms "window_mydownload" and "window_syncdevice". I will register each pane under the id table's name instead of renaming the widget, so the skin lookups stay as they are. I could register the lists under a fixed string too. But the point is that a list's click reaches the controller under the list's own name, so each list should be registered under `GetName()`. The device list's name, "wdownloadlist_syncipod", then maps to `ids::SyncDeviceList`. `GetList()` might return null, so registration should skip a missing list instead of crashing. I will use `Panes().at()` so that a missing pane fails loudly.

The region test needs the new headers for `wrsslist`, `wrightwindow`, `wtitlewindow` and `wsyncdevicelist`. It also gains two placement rows in the existing table: the feed list filling its window, and the right pane against the right edge. The builder's check that every registered id finds a widget with its skin name should gain `RssList` → "wrsslist_rss". The builder itself needs the includes for the feed list, the title window and `wtlist`.

A new test should pin down the following:
- The widget under `ids::RssList` is a `wrsslist`.
- It is named "wrsslist_rss" and its parent is the feed list window.
- The name resolves back to the id.
- The right window has exactly two panes.
- `GetWidgetById` for `MyDownload`, `MyDownloadList`, `SyncDevice` and `SyncDeviceList` returns the matching pane or list.
- The id-table names resolve to those ids.
- Each list's own `GetName()` resolves to its list id.
- The device pane's list is a `wsyncdevicelist`.